The undo-after-rip-all benchmark is unreliable. It drives undo by sending Ctrl+Z to the list after focusing it, and it also runs against the 64 MiB file of bare line breaks, where a rip changes nothing and so leaves no step to undo. Both cases can end in "the undo did not bring the lines back" instead of a timing. The benchmark should time a real undo through the program's own Undo command, and only on a file where ripping leaves something to undo.

Right now BM_UndoRipAll clicks command1 to rip every line, then calls setFocus on list1 with timing paused. After timing resumes it sends Ctrl+Z to list1 with QTest::keyClick. Whether that key press reaches the undo depends on focus and on how the shortcut is routed. A keystroke can be dropped or go to the wrong widget, and then savedFlag is never 1. A steadier route is to trigger the Edit > Undo action, which I believe is the QAction named mnuUndo, with findChild and trigger. That runs the same handler a user reaches from the menu, needs no focus, and lets me remove the setFocus call. I need to check that the menu action really carries that object name; if it doesn't, findChild returns null and the benchmark crashes instead of skipping. I also include QAction.

The second problem is the file list. The rip and undo benchmarks are registered together for crs-64MiB.cog and lines-3M-short.cog. I take the crs file to be almost all empty lines, and ripping those changes nothing, so no undo step is recorded and the savedFlag check fails there every time. BM_RipAll still belongs on both files, so I keep its loop over both. BM_UndoRipAll gets registered only for lines-3M-short.cog, with a comment saying why. The check that savedFlag equals 1 stays the same, so a run that reports a time is a run where the undo really put the lines back.